The update by differences gives up and downloads the whole release archive too readily. A hand-changed file that the update would never write, such as a package the product refuses or a kind 2 file that is already in place, makes the run treat the installation as unknown. A file that already holds the new release's content is treated the same way. And when the old updater relaunches the newer one it brought, that run is on the same release number, so it ignores the differences and downloads the whole archive again. Only files the update actually writes should decide this.

Right now the run picks differences only when the installed release is strictly below the server's. DiferenciasAplicables returns nothing as soon as the installed major-minor is not less than the target. PrepararDiferencias then hands ConstruirArchivo the entries and a reader for the installed files, and nothing else. So every patched entry has to match what the differences expect. One mismatch or one missing file anywhere sends the run to the full archive, whether or not the extraction would ever touch that file.

That is too strict in two ways. First, the extraction's own rules already skip some files: a kind 5 package the product refuses, or a kind 2 file, which is written only where none exists. A user may have edited either of these, and the update would leave them alone anyway, so they should not decide anything. Second, after the old updater relaunches the newer one the differences brought, the installed version already reads 10.06 and the server's does too. The strict comparison then rules the differences out, and the relaunched run pays for the whole archive even though most files are already the result.

For the first problem, I want ConstruirArchivo to ask, per entry, whether the extraction would write it. The test must not try to recreate those rules. I'd rather reuse DecidirDestino and the destination-folder logic in a non-interactive mode, trying the main name and then the alternate one, so the answer stays the same as the real extraction's. Entries that would not be written but don't match get logged as left as they are. For the relaunch, I take the differences from the release just before, but only when the run was started by a relaunch, the versions are equal, and the minor number is above zero. For 11.00 nothing says which release came before it. The signature policy has to accept that "desde" under the same condition, and the argument parser has to recognise the relaunch flag even after the record name.

In the fixture, I add a kind 2 file, PLANTILLA.DAT, that changes between 10.05 and 10.06. The "missing file" case used RARO.BPL, which is a refused package. Under the new rule, its absence should no longer send the run to the archive. So that case moves to PLANTILLA.DAT: a kind 2 file that is missing will be written, and so it must still be reported as missing.

A new test should cover three cases: a changed refused package, a changed kind 2 file, and CONTA.EXE already equal to the new content. In each, the archive is not downloaded, the rebuilt archive is extracted, the other files reach their new content, and the run ends correctly. The untouched file keeps its hand-made content. The log says "no es el que esperan" for the two left-alone files but not for the one already at the result, which should probably just be accepted without a patch.

A relaunch test installs the 10.06 results, marks the run as relaunched, and checks that it downloads the 10.05-to-10.06 differences and rebuilds without the archive. If CONTA.EXE is changed afterwards, it still falls back to the archive. In the successive-versions table, a relaunched run on the same version qualifies, and a relaunched 11.00 does not.